Calls that act on one or more channels, and calls that act on the driver as a whole, fetch the IVI-COM driver through the session. Today the session's lock is held only while the driver pointer is being looked up. It is released before the driver or its channels are actually used. So another thread can close or change the session in the middle of a call. The session should stay locked for the whole call, from the lookup until the last driver or channel reference is let go.

Today GetDriverFromSession takes a scoped lookup lock, reads the cookie from the session's data pointer, and pulls the driver out of the global interface table. It drops the lock on return and hands back a bare IUnknown pointer. GetDriverInterface, CallEachChannel and CallFirstChannel then query and call through that pointer with no lock held. The lock covers the lookup but not the use. The fix is to make the held driver own the lock as well. The other files turn the driver into a CSessionDriver that keeps the lock and gives it back on release, and ResolveChannels and ResolveDCPwrOutputs now take that driver object from the caller.

In this file, ResolveSelector has to accept the CSessionDriver and pass it through to whichever resolver fits the interface. CallEachChannel and CallFirstChannel each declare the driver before the ChannelList. Locals are destroyed in reverse order of declaration, so the channel pointers are released first and the driver, with its lock, goes last. I could hold the lock with a separate guard inside the resolver, but that guard would end before the channels are used, which is the same gap we have now.

Edge cases: when resolution fails partway, as with the unknown-name case, the list may still hold channels, and those must be released while the lock is still held. The lock is still taken through the session library. CallFirstChannel returns UnlistedFailure on an empty list, and the driver goes out of scope and unlocks on that path too. The resolver tests need a CSessionDriver passed in. A useful test would check that the session stays locked while the channel calls run and is unlocked after every return path, including errors.